When a SIP URL carries user=phone, parameters that come before the user parameter stay as ordinary URL parameters, while those after it are treated as telephone-subscriber parameters. The result depends on parameter order, so equal URLs encode differently. All non-lr, non-known parameters should belong to the subscriber wherever they stand. Encoded text should also survive being read back, which today can trim a trailing blank.

Today parseParams decides per parameter. Once a parameter is neither known nor lr, it goes to userText only if hasUser is set and userParam_ is already "phone". But userParam_ is only set when the user parameter itself is parsed, so anything before user=phone lands in others_. Instead of checking per parameter, I let the loop collect everything into others_ as usual. After it ends, if hasUser and user=phone hold, I move every entry of others_ onto userText as ";name" or ";name=value" and clear others_. lr stays a flag. One shift is that I decide whether to write "=value" from whether the stored value is empty, not from whether a "=" was seen, so "x=" becomes plain "x". That is probably fine because the pair does not record the difference anyway.

Separately, encode can end with a field whose last character is a blank. The factory trims what it reads, so the round trip would differ. I trim the encoded output here, and the Imp and Tel URL encoders need the same treatment. Tests should check a user=phone URL with parameters on both sides of user=phone, including one that looks like a user@host, and should check how they encode.